Forms currently act on no keys of their own. Escape does not click a form's Cancel button, and Enter does not click its Default button or the button that has focus. Closing a form also loses any typed-in record edits without a word. When the user closes a form themselves, through the close box, a close button or Escape, and the record holds changes that were never saved, the form should ask whether to save them. Yes saves and closes, unless the save fails. No discards the edits. Cancel keeps the form open. Closes done by the program itself should not ask. Separately, there should be a way to put focus on a form's first tab-order control.

Today the event filter that installFormBehaviour attaches to each form reacts only to WindowStateChange. When the form has MinimizeToTray set, it hides every project form behind a tray icon. It does nothing with keys, with show or hide, or with close, so a TAForm has no dialog keys and no guard on unsaved work. I will turn the filter into a switch on the event type and move the tray logic into its own minimiseToTray method, keeping its conditions exactly as they are.

For "unsaved" I need a definition that needs no hook in every control. The save buttons already say what a record is: every TdbButton with adbSaveRecord lists its controls in dbListControls. So the state is a string built from each listed control's sqlValueFor(SqlValueMode::Report) text, or its refused text, together with the widget's dbFileName property, so that a changed picture or file counts too. A snapshot of this is taken when the form is shown. Comparing the current string against that snapshot answers HasUnsavedEdits. I prefer this to tracking change signals per control, which would miss programmatic fills and would need every control type wired up. The snapshot lives as a std::optional on the behaviour object. With no snapshot there are no unsaved edits, so a form that was never shown, or is hidden, never asks.

The snapshot has to come after the record is filled and after the form's show procedure runs. On a non-spontaneous Show I therefore reset it and take it with a zero-delay timer. Hide clears it. The save path then has to call RememberRecordState after a successful save, otherwise a save would still look dirty. That call belongs in the save button code, which still needs a look.

Close is the tricky part. Program-driven closes must not ask. A close from the window system arrives spontaneous, but a close button or Escape calls close() directly and looks identical to a programmatic close. So CloseByUser sets a userClose flag around form->close(), and it guards the reset with a QPointer in case the form is deleted on close. Close buttons and the Escape path need to go through it. In mayDropUnsavedEdits, No allows the close, Cancel refuses it, and Yes clicks the first save button and allows the close only if HasUnsavedEdits is false afterwards. That way a failed validation keeps the form open. With no save button, Yes keeps the form open.

Dialog keys only reach the form's filter when the focused control has not already consumed them, which is the behaviour I want. Only bare Return, Enter or Escape count, with the keypad modifier tolerated. For Enter, a focused TdbButton in this same window takes priority. Otherwise I pick the first visible, enabled button with Default set, or Cancel set for Escape. I accept the event, click the button, and return true. I also factor the focus-chain walk out of SetFocusNextControl so that FocusFirstControl can start from the form itself. The filter lookup moves into a behaviourOf helper, which installFormBehaviour reuses.

Tests should cover these points. Edit a field, then click the close box: Cancel keeps the form, No closes it, and Yes with a failing save keeps it. A plain close() with edits closes silently. A form just shown, or just saved, counts as clean. Changing only dbFileName counts as dirty. Escape clicks Cancel, Enter clicks Default, and Enter on a focused button clicks that button rather than Default. Ctrl+Enter does nothing. The tray minimise still works as before.